Matching each caption line against its draft's spoken words is capped only per line, so a hostile or very large draft with many lines can force an enormous total of comparison work. The whole pass over a file should have a bounded total cost, and once that is spent the remaining lines should fall back to being spread rather than compared.

Today the matcher in `times()` allocates and fills a table of (words + 1) × (spoken + 1) cells. It refuses a line only when the spoken list is empty or when that one table passes `kMostCells`. Each line is checked independently, so a draft with many lines, each just under the cap, still multiplies into a huge total. I want a shared allowance that every comparison draws from. So `spoken_times` and `times` take a `qint64 &budget`. A line whose cell count exceeds what is left returns empty, which the caller already treats as "spread this line". Otherwise I subtract the cells before filling the table. I charge cells rather than lines because the cells are the actual cost. I keep the per-line cap too, so one line can't spend the whole budget.

The caller in `time_words` owns the budget. It starts at 64,000,000, which should cover hours of captions. The header comment needs to mention the budget. A test should check three things: a line that fits is charged exactly its cell count, a line larger than the remaining budget returns empty and leaves the budget untouched, and later small lines can still match afterwards.